The local cloud test server manages its own Python child process: it forks it, polls a ports file, kills it and cleans up a temp folder. That lifecycle logic belongs in a reusable piece so other test servers can share it instead of duplicating the fragile process handling.

Today LocalCloudServer carries everything itself. It creates a unique temp folder and forks a child that sets PR_SET_PDEATHSIG and execs python3 with the script and a --ports-file argument. It then polls that file for up to ten seconds, watching with waitpid for an early exit. In stop() it sends SIGKILL, reaps the child and removes the folder. None of this is specific to the cloud server. I want it in a ServerProcess class that takes a label and a script path and exposes the parsed ports as a juce::var. LocalCloudServer then holds one as a member and reads "port" and "uploadPort" from it in the initializer list.

Because servicePort and storagePort are declared after server, they initialize after it, which makes reading server.ports() there valid. I have to keep that member order. The destructor and the deleted copy operations can go, provided ServerProcess owns cleanup and is itself non-copyable. That needs a check in ServerProcess. The SIGKILL rationale and the deathsig behaviour must move across intact, and the not-started exception must still be std::runtime_error. A test should confirm that construction yields nonzero ports, that the server answers, and that the child and folder are gone after destruction.